The build fails under UBSan. The compile-time check that every required GlobalApiScripts file exists under context/scripts/ stops being a constant expression in a sanitized build, so the scripts table cannot be built. I want sanitizer builds to compile again. A missing script must still stop the build at compile time, and find_page_script and page_script must behave as they do today at run time, returning nullptr for an unknown stem.

Today find_script does a binary search over the stem-sorted all_scripts() and returns either a pointer into the span or nullptr. The constexpr required() compares that pointer with nullptr and then reads s->text. With UBSan's checks instrumented in, the compiler no longer accepts that pointer comparison as a constant expression. That breaks kGlobalApiScripts, which is built from required() calls. I could try to work around it by disabling the sanitizer for this file. That would hide the code from the checks everywhere, though, and the real problem is only the pointer as the "not found" signal. So I make find_script return a std::size_t index, with all_scripts().size() meaning missing. Integer comparison is always a constant expression. required() then tests the index against the size, still throws the same message for a missing file, and indexes all_scripts() for the text.

The run-time API keeps its pointer shape. find_page_script turns the index back into &all_scripts()[i], or nullptr when i equals the size. page_script and its callers are then untouched. Edge cases are the same as before: lower_bound at the end, or landing on a different stem, both yield the size. A test should check that every required stem resolves to its text, that find_page_script gives nullptr for an unknown stem, and that it gives the matching entry for a known one. The real check is that the sanitized build compiles.